The node-building helpers read out of order: `no_parameters`, the "no parameters beyond the operands" callable, sits between `add_one_operand_node` and the single-list builder. It should be declared ahead of the builders that take a parameters callable, so the header reads top-down. Behaviour stays the same.

Today `no_parameters` is an inline function with an empty body. It is declared right after `add_one_operand_node` and before the builder whose inputs are one list. Every builder from `add_operands_node` onward takes a `Parameters` callable, and `no_parameters` is the trivial one callers pass when a layer has only operands. Defining it in the middle of that group, after two templates that would naturally accept it, makes a reader meet the callable's contract before its simplest instance. I'll move it up, just after the `add_layer_node` declaration and ahead of the comment on `add_operands_node`, and keep its comment.

It is a non-template inline function. The builders take their callable as a template argument and don't name it. So moving it changes no lookup, overload or ODR behaviour. Call sites pass it by name and still see it, since it stays in the same header.

This is a tidying pass, alongside putting the writer's layer-type table one entry per line. There is no new logic to pin down. What matters is that everything still compiles and the existing import tests still pass unchanged.